Charge costs in the export disagree with what the charge list shows. The export works out each charge's span and cost from the times' display text, a pending stop found by its text, and an hours figure rebuilt from that text. The charge list works from the stored times in whole seconds. When the two routes round differently, exported amounts and per-company totals can drift from the list and status bar. The export should read a charge's start, stop, running state and time spent exactly as the charge list does, so the same charge costs the same everywhere.

Today `ChargeListModel::append` turns a row's stored start and stop into seconds with `oleToSeconds`. It keeps `hasStart`, `start`, `stop` and a `running` flag in its private `Row`. The rule is that no stop, an out-of-range stop or one of the pending moments (`isPendingMoment`) means running. The private `spanOf` then gives zero without a start, otherwise now or the stop minus the start. `cost`, `spanOnly`, `tick`, `sumStopped` and `cellText` all read those fields. The exporter has its own copy of this logic built on text: `formatOleDate`, `IsPendingTime` on the stop string, `FormatElapsedTime` to get hours, and `costOfHours` on that string. Two routes mean two chances to round differently, and that is the cause.

I want a single definition that both the model and the exporter use. The model's `spanOf` is private, and it lives in a widget model that the data-layer exporter should not depend on. So I will move the rule next to the date helpers in the formats module. It becomes a small value holding an optional start in seconds, the stop, and `running`, plus a `spanTo(now)` method. A free `chargeTimes(start, stop)` function builds it from optional OLE dates. `Row` then holds one of these in place of four fields, and `spanOf` goes away. The model's header needs the formats include for this.

Edge cases stay as the model had them. A start that is no date-time gives a zero span and an empty Start cell; `cellText` now checks the optional start directly. A missing or pending stop shows "Pending..." and spans to now. I will default `running` to true in the struct, so a value that is never filled in counts as running and not as stopped at zero. In the exporter, a NULL column becomes a missing date through a small helper. Every running charge in one export should end at the same instant, so the exporter takes now once, at construction. The hours text becomes `ElapsedSpan::mode2(span)`, and the cost comes from `costOfSeconds`. `shownAmount` should round to the cent directly instead of round-tripping through formatted text.

Other callers of `FormatElapsedTime` or `IsPendingTime` probably still exist and need a look, but I leave them alone here.

A test should pin down that `costOfSeconds` on a span matches `costOfHours` on that span's mode 2 text for a positive, a negative and a one-unit rate, so the switch cannot move amounts. Because the model's storage changes, I also want a tick test. After one second, only the running row's icon, time-spent and cost columns report changes, and the project list reports none.